Today the ornament insists on claiming a runtime place for the desktop display whenever a display name exists. On an X11 session where the place cannot be found, it refuses to start at all, even though the X server already limits things to one ornament per display. The X11 way should only insist on the single-instance claim when a compositor answers or when the user explicitly asked for X11. Where no runtime place can be had, it should warn and carry on instead of failing. The Wayland way should keep failing as it does now.

Right now, in RunOrnament, any non-empty desktop.display leads to a FindRuntimePlace call. A non-empty error there returns Fail(error) whatever way was chosen. After that, the same block handles --stop with CRuntimeClaim::FindHolder, or else makes a claim and switches on Held, Failed or Taken, copying the socket path into g_socket when the outcome is Taken. The result is that an X11 ornament depends on a runtime place existing. For X11 that dependency is stronger than it needs to be, because the X display itself already keeps it to one ornament.

My plan is to gate the claim. It is asked when the chosen way is Wayland (native), or when desktop.answers reports a compositor, or when options.way is X11. If FindRuntimePlace fails and the way is native, the run still fails. Otherwise the run writes a line to stderr that says only the X display keeps it to one ornament, and it goes on without a claim. I also want to pull the stop/claim logic into a helper in the anonymous namespace, TakeOrTell. It returns an exit status when the run ends there, or -1 when it continues. Nesting the switch one level deeper under the new else branch would get hard to read. The sentinel works because the statuses from Tell and Fail are probably non-negative, but I should confirm that. The snprintf into g_socket moves into the helper and still happens only when the outcome is Taken. I'm adding <cstdlib> alongside it.

One edge case: with --stop and no holder found, the helper returns -1 and the run continues. That matches today's fall-through, where a failed FindHolder simply left the block. The new gate also skips a --stop under X11 when no compositor answers and --x11 wasn't given, so nothing is told in that case. That's probably acceptable, but I'll note it. The claim pointer stays null whenever no claim was taken, and RemoveSocket and the guard have to cope with an empty g_socket. They already do when there is no display.

Tests should cover four things. On Wayland, a missing runtime place still fails. On X11 with no compositor and no --x11, no claim is attempted. On X11 with a runtime-place error, the run warns and continues. A second launch, on a place that is already held, hands off to the holder and exits with Tell's status.